When a hand-off into a patient folder is cut off (a crash, a power cut, a killed process), two things go wrong. The image information file beside the image can be left half written, with only some of its keys, and the host may read that partial file. Temporary files from the interrupted copy also stay in the patient folder forever. The information file should be either complete or absent. Old leftovers should disappear by themselves without disturbing another workstation's copy that is still running. Tests should be able to stop a hand-off at each step and check what it leaves behind.

Today `CopyToPatientFolder` copies the source into a temporary file in the folder, named with `kTemporaryPrefix`. It then publishes that file under the numbered name without replacing anything. `WriteImageInformation`, by contrast, writes its eleven keys one by one with `WriteIniValue` straight into the final ".xnf" name and ignores every result. If the process dies between two keys, a real-looking file with some of its keys is left next to the image. If it dies during the copy, the temporary file is never cleaned up, because nothing ever looks for it again.

For the information file I want the same approach the image copy already uses. I create a temporary file beside the target, write every key into it, and rename it into place only when all writes succeeded. If any write fails, or the final rename fails, I delete the temporary file and return false, so the function becomes `bool`. Checking each write while still writing in place would not help: a partial file would still be visible during the write and after a crash. Unlike the image, the ".xnf" is allowed to replace an existing file of the same name, so it needs a replace step, not `publishWithoutReplacing`. The platform layer probably needs `createTemporaryFile`, `replaceWithFile` and `removeFile` for this; I have to check what already exists there.

For the leftovers, I remove stale files with the temporary prefix at the start of each hand-off into the folder. A file counts as stale when nothing has written to it for `kStaleTemporaryAge`, which is ten minutes. I cannot simply delete every temporary file I find, because another workstation may be copying into the same folder right now. A copy in progress writes to its file all the time, so its modification time stays recent. Ten minutes is far longer than any share needs to copy one image. Since the information file's temporary uses the same prefix, its leftovers are covered by the same sweep. One open question is whether modification times on network shares are reliable enough; probably they are.

The order of the whole hand-off also matters, so I am putting it into one function, `HandOffImage`. It makes the copy, then writes the information file with what `describe` gives for the new name, then calls `tellHost`. If the copy fails, the user has already been warned and nothing else happens. The information file's result stays unchecked there, as before: the image is stored, and the host is told regardless. Callers that do these steps themselves today need to move to this function.

To let tests cut the process at exact points, `HandOffHooks` gets a `stepReached` callback. That callback is passed into `copyToTemporaryFile` and `publishWithoutReplacing`, which report "temporary-created", "mid-copy", "flushed" and "linked"; their signatures must accept the hook. `WriteImageInformation` reports "mid-information" once all keys are written but before the rename. `HandOffImage` reports "before-information", "after-information" and "before-host-message". The program itself passes no hooks.

Tests should stop the hand-off at each named step. At every step the folder must hold either no ".xnf" or a complete one, and never a numbered image that is only partly written. A temporary file older than ten minutes must be removed by the next hand-off, while a freshly written one survives. A failed information write must return false and leave no temporary file behind. The host must still be told when the information file could not be written. I also want a benchmark comparing the temporary-then-rename write with direct key writes, to check what the extra rename costs.